The ship-file tests treat a failed write as a separate scenario, but it is one more way a save can leave the editor as it was, alongside the refusals. The separate test's name also promises that "the old file" is kept, while it never checks any file; it only checks that the design is not locked and has not taken the file name. The failed-write case should sit in the refusals test, so that every "nothing changes" save path is checked in one place, under a name that matches what it checks.

Today AFailedWriteKeepsTheOldFileAndTheDesign sets up design("Vigilant") itself. It answers No (another folder) and then Yes (lock), and offers a path under missing-folder/deeper that cannot be written. It then expects SaveShip(true) to return true, the last message to start with "The ship could not be saved as ", Ship_Locked() to be false, and ship().FileName to be empty. SaveRefusalsLeaveEverythingAsItWas already builds a design and walks through the ways a save is declined, ending with the check that no .shp file exists under the Blue folder. The failed write asserts the same invariant, so a separate test adds its own setup and a misleading name.

I'll append the failed-write step to the end of the refusals test, with a short comment, and delete the separate test. I could simply rename the standalone test instead, but that keeps the repeated setup and splits one invariant across two places. The expectations themselves carry over as they are. The page tests in the other file are merged along the same lines.

The risk is leftover state. prompts.answers and prompts.files must be reassigned at that point so earlier queued answers don't leak in, and prompts.lastText() must reflect this save's message, not one from a refusal. The combined test starts this step from whatever the refusals left behind, not from a fresh design. So I need to confirm the design there is still unlocked and has no file name; otherwise the final two checks would not prove anything about the failed write.